A child started by RunProcess always inherits the sweep's environment unchanged. There is no way to run it with particular variables set or overridden. Callers such as tests, or a run that needs a variable pointing somewhere, need to pass extra "NAME=value" settings to that one child without changing the sweep's own environment.

Today RunProcess takes only the arguments, a timeout and an output cap, and the child gets the sweep's environment as it is. I want an optional list of "NAME=value" strings, defaulting to empty so existing callers keep working. Each entry replaces any inherited variable of the same name rather than appearing twice. Setting the variables in the sweep itself would leak them into later runs, so I build a separate environment for the child.

On POSIX I build the merged list before the fork, because the child may not allocate, and I switch execv to execve. Matching compares the name including its "=" so that a prefix like PATH does not replace PATHEXT. On Windows, names ignore case and CreateProcess wants a sorted, double-null-ended block. When nothing is added I pass null, so the child inherits directly. A test should check that an added variable reaches the child and overrides an inherited one of the same name.